Opening a ROM reads its packed data block at whatever size the pointer pair claims, which can mean gigabytes, before anything checks it. An open should refuse a block that lacks a packed header or is larger than its header allows, without reading it. The existing test for a block the packer cannot unpack must keep exercising the packer.

The malformed-ROM test builds garbled.nds by overwriting 64 bytes from decoded.Layout.BlockStart with 0xEE. It expects CannotOpen(UnpackedFile()), meaning the packer ran and wrote nothing. Once an open checks the block's 4-byte header (type byte, then a 24-bit unpacked size) before reading the block, a type of 0xEE is rejected earlier with an ERomError saying it is not a packed block. The file would still fail to open, but with the wrong message, so the test no longer reaches the packer.

I could change the expected message to the header error, but then nothing would cover a block the packer itself cannot unpack. Instead I leave the demo's real header alone and garble only from BlockStart + 4. The block's size is unchanged, so it should still fit within what its declared size allows, and the 0xEE bytes after the header should still make unpacking fail. The test should keep pinning that garbled.nds reports CannotOpen(UnpackedFile()) and that a failed open keeps the ROM that was open before. A separate case for a bad block type or an oversized block probably deserves its own entry. That still needs a look.